The exact track search only sees pairs of trains on one track as costly when they stand closer than the buffer. It ignores how often two trains would clash once they run late. The search should weigh that delay risk pair by pair, so it prefers placements that hold up under delays.

Right now the SearchProblem carries a buffer, an unplaced cost and a close cost. Its pairCost, local to the search's source file, charges a pair only when gapAround of their spans falls under the buffer. The assigner is learning to count, per pair, the runs with delays in which two trains would clash. The search has to charge for that too, or the greedy pass and the exact search will pursue different goals.

I'll add an optional pairRisk function to SearchProblem, taking two item keys. An empty function means no risk, so existing callers keep today's cost. Each SearchItem gets a key, so the risk can be looked up by train rather than by the item's index in the window. pairCost adds the risk to the close cost. I'll move pairCost out of the anonymous namespace and declare it in the header so the assigner can use the same measure. windowProblem has to pass pairRisk into the sub-problem, otherwise the windowed searches would drop it silently. A test should check three things: a pair far apart still costs its risk, an empty pairRisk gives the old cost, and a window keeps the risk.